The multi-process benchmarks each carry their own copy of the same timing loop. That loop runs the iterations, races the processes, skips the run with an error when a process fails, sets the manual iteration time, and reports items processed. Each copy also works out each process's share of the operations by hand. Two benchmark files repeat this loop almost line for line, so any fix to how failures or throughput are reported has to be made in every copy. I want one shared way to time a group of processes, with each benchmark keeping only its own setup and workload.

Today bm_processes loops over the benchmark state. Each pass it remakes the file with make_file, then calls race_processes with a factory that opens a Station and returns a closure doing ops / procs operations. The closure cycles through ADD, GET plus PUT, and GET by key. If race_processes returns a negative number, the run is skipped with "a process failed". Otherwise the elapsed seconds become the iteration time, and at the end items processed is iterations × (ops / procs) × procs. floor_processes in the other benchmark file has the same skeleton, differing only in that it needs no fresh file each pass and reopens its shared descriptors instead.

I'll add a helper beside race_processes, named time_processes. It takes the state, procs, ops, an untimed `fresh` callback run at the start of each iteration, and a `ready(p, share)` factory. The helper computes share = ops / procs once and hands it to each process, so the benchmarks stop repeating the division. That also guarantees the reported item count matches the work each process actually does. I keep the factory-returning-a-closure shape rather than folding setup into the timed part, because race_processes already keeps forking and opening out of the figure, and that must stay true. For bm_processes, `fresh` is the make_file call. For floor_processes it is an empty lambda. The header now needs benchmark.h and cstdint.

The behaviour should stay the same. make_file still runs before each race, and the integer division still drops any remainder. A failure still breaks out of the loop after SkipWithError, and items processed still use the iterations recorded up to that point. A quick check should confirm both benchmarks report the same items per second as before for a given procs and ops. It should also confirm that a failing child still marks the run as errored.